Declarations and definitions across the report code wrap at a narrow column limit, and this splits short signatures such as ExtremeTimeCell and DisplayedSumCell over two lines. The code should be reformatted to a wider line limit, with no change in behaviour, so that signatures read as one line where they fit.

This header declares ExtremeTimeCell and DisplayedSumCell with parameters wrapped early, at roughly 100 columns. The definitions and related helpers elsewhere (ValueRow, TimeOfRow, AddColumn, OpenDataFile) are wrapped the same way. Nothing is wrong in behaviour. The project is moving to a wider column limit, probably set in the formatter config. I will let the formatter reflow everything in one pass rather than touch signatures by hand, so the header and the source files stay consistent. DisplayedSumCell now fits on one line. ExtremeTimeCell still wraps, but only its last parameter moves down.

The doc comments are left alone because they are already short. Other reflows, such as short switch cases folded onto one line and one-line function bodies, come from the same formatter settings, so I accept them in the same sweep. No test logic changes. The existing tests only need to build and pass unchanged, which confirms the change is formatting only.